The on-screen GUI tests each repeat the same fixture code. Each one checks the test display, creates a demo installation whose program is the module's GUI driver, sets the language and starts the driver in that installation's environment. The control bar tests and the message dialog tests carry identical copies. That boilerplate should live in one shared place. A failed start should also report the driver's transcript, so failures can be diagnosed.

ControlBarOnScreen derives from vtest::TempDirTest. Its SetUp requires the GUI and creates a TDemoInstallation under "demo" from GuiDriverPath("controls"). It also has its own SetLanguage, and a Start that builds a TGuiDriver, applies the installation's environment and expects the start to succeed. MessageDialogOnScreen has the same SetUp and SetLanguage and builds the driver inline in its test. I want to move this into a shared base class in the test support header, next to VTEST_REQUIRE_GUI. It will take the module name in its constructor and keep inst_ protected so the tests can still use it. Start will return a unique_ptr and attach the transcript when the start fails. ControlBarOnScreen then only needs a constructor that passes "controls", plus its Geometry helper.

I choose a base class over a free helper because SetUp has to run the GUI requirement and ASSERT before every test. Both fixtures also keep their member names, so the test bodies barely change. The message dialog test has to switch from a stack driver to app-> calls. It used to ASSERT on the start and will now only EXPECT inside Start, so the window check that follows is what stops the test. The behaviour that matters stays the same: SetLanguage before Start still takes effect. The tests that exist already cover this.